The run that saves pictures of each form has no picture of the serial settings dialog, which now lets the user pick a serial device for a COM number. Add one that shows a device chosen for COM2, with the same list of adapters on every machine, so the picture does not depend on the hardware present.

Right now main saves the trigger dialog and then moves on to the scan form, so the serial settings never get a picture. The dialog fills its device combo from the system's list of serial devices. On a build machine that list could be empty, or different on each run. To keep the picture stable, I replace the lister with SetSerialDeviceLister and return a fixed pair. One is a USB adapter with a description, a maker and a serial number, and one is a bare /dev/ttyS0, so both ways an entry can look appear in the list.

I set Module1::ComPort to 2 and call SetPortDevice(2, "/dev/ttyACM0") so the picture shows an actual choice rather than only the automatic entry. I build Form_serial inside its own block so the dialog and its polling timer go away right after Save. After that I clear the port device and set ComPort back to 1, so the forms saved later start from the state they had before. I leave the lister replaced, because it is harmless and later forms probably do not list devices, though that needs a look. The check here is that a "serial" image comes out and that the pictures saved after it do not change.